When a Python timer handler calls os.fork(), the child process returns from the handler into the engine's own code path. From there it carries on as if it owned the parent's engine state. The child should stop once the handler returns or raises. It should exit with status 0 on a normal return. On an exception, the error should be reported and the exit status should be 1, and a SystemExit should keep its own code.

The after-fork child handler already resets the global state, the deferred releases and the call gate. It runs alone in the child, and it cannot allocate or wait. Nothing tells invoke_locked that the call it just made returned in a forked child, so the child goes back into the engine's loop. I'll keep an atomic counter and increment it in after_fork_in_child, which is only a plain fetch_add and so fits those limits. I'll expose it through fork_count(). The handler reads the count before the call and compares it afterwards. A flag can't do this job, because nested or repeated forks would need resetting, and a counter only needs comparing.

Leaving the child needs an interpreter that still works, so end_forked_child calls PyErr_Print when the call failed. For a SystemExit, that call itself finalizes and exits with the exception's code. Otherwise Py_Exit uses 0 or 1. The header needs the new declarations, and I still need to look at other call sites that invoke Python. Tests should fork from a handler and check three cases: the child exits 0 on a normal return, 1 on an exception, and with its own code on SystemExit. They should also check that the parent carries on unaffected.